The raw-tag fuzz harnesses only try decimation factors 1 to 8 and only read the loaded samples, so they never exercise large smoothing windows. They also miss any non-number or out-of-range value from a corrupt file that ends up in the track. The loaders now promise never to store such values and to carry a neighbour's value instead. The fuzzers should reach the full range of factors the configuration accepts. They should also fail loudly whenever any loaded sample in any channel is not finite, so the loaders' promise is actually checked.

The shared helper in the fuzz support header, loadLayout, builds a GUIstruct with rawSmooth set to k and runs loadRawTagData. It then sums z, dynAccel, eastRef[i][0] and northRef[i][2] into a volatile sink. That touches memory but checks nothing. A NaN or infinity passes straight through, and x, accelUnit, magUnit and most components of the reference vectors are never read. The harnesses each compute k as 1 + data[0] % 8, so decimation windows above 8 are never tried.

I'll add decimationFactor(uint8_t) to the header so every harness maps its byte the same way. For bytes below 128 it keeps the old 1 to 8 mapping, so existing corpus inputs with such a byte keep their meaning. From 128 it spreads the value geometrically from 9 up to 10000, which the comment notes is the largest factor the configuration takes. Geometric spacing gives the small and mid factors, like tens and hundreds, as much coverage as the huge ones. A factor far larger than the data is an important edge case: a window of 2k samples on a tiny input should give zero or few samples, not an overread. With 255, the exponent is 127/127, so the result is exactly 10000 after lround. With 128 it is 9.

Every harness that has its own % 8 then calls rawfuzz::decimationFactor(data[0]), and its header comment is updated to match. The sink loop becomes a check with std::isfinite over x, z and dynAccel, and over all three components of accelUnit, magUnit, eastRef and northRef. It calls std::abort on the first bad value so the fuzzer reports it. This pins down the loaders' rule that a bad token is carried from a neighbour and never stored.